The emulated I3C controller lets several bad cases through or reports them wrongly. HDR-DDR transfers over HID accept zero or odd lengths, although HDR-DDR only moves whole 16-bit words; only the bulk path refuses them today. SETAASA, whether run from bus init or sent as a CCC, hands out static addresses that are not valid dynamic addresses. ENTDAA silently gives a target a different address when the one requested is already taken, and still reports success. A write that is both over the MWL and past the end of memory reports the MWL instead of the memory overrun. Each case should produce the right status.

Only `transferBulk` checks HDR-DDR lengths today. It wants an even length of at least 2 and no more than `kMaxHdrDdrBulkTransfer`. `checkTransfer`, which the HID path goes through, checks only that there is no subaddress and that the command direction matches `read`. So a zero or odd HDR-DDR length gets through there. I'll add one small helper for "nonzero and even" and use it in both places, so the two paths share the same word rule. The bulk path keeps its upper bound on top of that. The host-side library gets a matching check so it refuses these requests before they reach the device.

SETAASA gives each target its own static address as a dynamic one. Bus init and the CCC handler each repeat the same inline test: no dynamic address yet, a static address is present, and it isn't in use. Neither test asks whether that static address is valid as a dynamic address. `validStaticAddress` allows 0x08 through 0x77, and `validDynamicAddress` is probably stricter about some reserved values in that range. I'll move the eligibility test into one `takesStaticAddress` method that also requires `validDynamicAddress`, and call it from both sites so they can't drift apart again. In the CCC, each listed address must now pass both `validStaticAddress` and `validDynamicAddress`, and otherwise returns `kInvalidAddress`. The repeated-address check comes after that, as before.

In `runEntdaa`, if a wanted entry names an address that is already in use, the code skips it without a word. The winner then gets the lowest free address and the run reports `kSuccess`, so the caller never learns its request was ignored. I don't want to abort the run, because the other targets should still be assigned. Instead I'll set a flag, let the substitute assignment go ahead, and return `kRepeatedAddress` only when no target is left to arbitrate. One edge case: if the table fills partway through, the full-table or not-enough-space code wins, and the repeated flag is dropped. That seems the right priority, because the table code describes the stop. I'll also add a line to the header comment on `runEntdaa` saying the repeated address is reported once the rounds are over.

In `write`, the status test currently puts the MWL first. Any write longer than `mwl()` reports `kMwlReached`, even if the part the target actually accepts already runs past its memory. The memory overrun only shows when size is within the MWL. I'll compute how much the MWL lets through, which is the smaller of size and `mwl()`. If fewer bytes than that were stored, the result is `kSurpassedMemorySize`. Only when everything allowed was stored but size exceeded the MWL does it become `kMwlReached`. I assume the target's `write` caps at its MWL; that needs a look to confirm.

The emulated target firmware changes in step with this. Its memory no longer wraps, and a write that would run past the end is refused whole. Static addresses exclude 0 and broadcast, and dynamic addresses follow `validDynamicAddress`. The controller side here has to match those rules.

Tests should cover these cases:
- An HDR-DDR HID transfer of length 0 or an odd length gets `kInvalidParameter`, and an even length passes.
- The bulk path behaves as before.
- A SETAASA CCC listing an address that is a valid static address but not a valid dynamic one gets `kInvalidAddress`.
- Bus init skips a target whose static address is in that gap.
- ENTDAA asking for an address already in use still assigns the target the lowest free address but returns `kRepeatedAddress`.
- A write that exceeds both the MWL and the memory reports `kSurpassedMemorySize`.
- A write over the MWL that fits in memory still reports `kMwlReached`.